When a checksum list has bare digests with no -a, no tag and no telling list name, a 64-digit digest is always read as SHA256. Lists made with another algorithm of the same length, such as SHA3-256 or BLAKE3, then verify every file as failed. The checker should work out which algorithm the list uses and verify against it.

Today the parser settles a bare GNU line's algorithm from the digest length alone, which means the length's common meaning. Nothing records that only the length decided it. I want each entry to carry a ByLength flag. It is reset on every parse and set in SplitGnu when no -a or list-name algorithm was given. The verifier can then hash the first readable file with every algorithm of that length and see which one matches. Once one other than the length's common meaning matches, I call ReadBareDigestsAs on the parser, so later bare digests of that length are read as the matched algorithm and no longer count as ByLength. That means the guessing happens once per list, not once per line.

If nothing matches, the common meaning stays, so a changed file in a sha256sum list still reports the way sha256sum -c reports it. Tests should cover three cases. A BLAKE3 list of 64-digit digests verifies OK. A SHA256 list with one changed file still fails that file. A list that no algorithm matches gets the note that names the algorithms tried.